Removing a cached artist or song by id should delete only that entity's own row and leave link and child tables alone. A song whose artist is gone should then fail to fetch and be left out of searches. Today this is not pinned down.

The collections expose removeById, but no test says what it does to related tables such as content.artist_images, content.song_artists or content.song_territories. I still need to check whether the current removals cascade into those tables, leave them alone, or differ between collections. The cache should not quietly rewrite other entities' link data, so I want removal to touch only the entity's own row. The read side must then cope with dangling links. A song fetch that resolves a missing artist should raise pl::storage::NotFoundError instead of returning a partial song, and search should skip such a song instead of failing the whole query.

The test in CacheCollections saves song 10 through the existing song fixture, which probably links artist 1 and two territories, and then removes artist 1. It checks that artist 1's three image rows and its one song link are still there. It checks that fetching song 10 throws NotFoundError and that searching song_title for "one" returns nothing. Finally it removes song 10 and checks that its two territory rows are still there.